Our framed windows and the high-scores window each handle Escape and Enter their own way, and they have drifted apart. The high-scores window, for one, may click a hidden focused button. All dialogs should share one consistent Escape/Enter behaviour.

Today FramedWindow::keyPressEvent turns Escape into closeLikeButton(). On Return or Enter it clicks the focused QPushButton if that button is visible. Otherwise it clicks defaultButton(). Any other key goes to QWidget::keyPressEvent. frmHiScores copies this logic by hand, with two differences: Escape clicks cmdOkay, and Enter falls back to cmdOkay but never checks whether the focused button is visible. frmAbout::reject does its own ActionGuard::isBlockedByModal check. I want one helper in platform/dialogkeys.h that takes the event, the widget, a default button and an escape callback. It returns whether it consumed the key, so each caller forwards only the keys it did not handle. Taking a callback rather than a button lets FramedWindow keep closeLikeButton() while frmHiScores just clicks cmdOkay.

The helper should keep FramedWindow's rule of skipping a focused button that is not visible, and it should treat Return and Enter the same. Because frmAbout drops its own modal check, the shared path probably has to cover the case where a modal prompt is blocking. I still need to confirm how frmAbout's reject path is reached. Tests should check that Escape runs the callback, that Enter clicks a visible focused button, that Enter falls back to the default button when the focused button is hidden or absent, and that other keys are passed on.